The serial SDP loader times out or misses the ROM's answer when it talks through a USB serial adapter. After a write, the read wait starts as soon as the drain returns. The drain only means the bytes have left the host, and behind an adapter they can still be sitting in its buffer. At 115200 bit/s a full data packet needs about 90 ms on the line, so most of the reply timeout can pass before the ROM has even seen the request. The wait for an answer should begin only once the request is actually off the wire. When the line is faster than its stated rate, as with a bridge or a test terminal, an early answer should still be picked up and should not cost extra delay.

Today writeData sends the packet, calls tcdrain, and returns. readData then sleeps the caller's timeoutMs and collects whatever has arrived. The drain is the only link between the two. With a USB serial adapter, tcdrain returns once the bytes reach the adapter, not once they reach the ROM. The line time of a large packet then eats into a timeout that was sized for the ROM's own response time, and replies are read too early or only in part.

I'll record in the transport the time the last written byte will clear the wire, computed from the packet length at ten bit times per byte and LINE_RATE. The rate becomes a class constant next to QUIET_GAP_MS, which I'm also raising above an adapter's 16 ms latency timer. The value takes the later of now and the previous deadline, so back-to-back writes add up and don't overlap. I use packet.size() - 1 because that is the count writeData already returns. Presumably the last element is not sent, which is worth confirming. Before its normal sleep, readData waits out whatever line time is left. I do that wait with poll on the fd rather than a plain sleep, so a byte that shows up sooner cuts it short. A bridge or a pty-based simulator may be faster than the rate says, and a fixed sleep would only slow it down. The remaining time is rounded up to whole milliseconds so the wait never ends early.

A test should drive the paced pty ROM, with and without adapter latency, and check that a full data packet still gets its answer. It should also check that an unpaced line sees no added wait.